The formatting engine can only count an argument text while copying it, so texts without a precision follow a separate path. We want every text's length known before output starts, with no reading past a precision. This must cover 8-bit and 16-bit texts at any address, aligned or not.

Today EmitConversion handles a text with Used set to NOT_COUNTED differently. It copies first, lets PutText find the terminator, and only then settles the right fill. That adds a branch and a returned count to the engine's inner loop. I want ConvertText to count the text up front, stopping at the precision when one is given, so PutText can copy an exact Count and never look for a zero. The existing BoundedLength16 is not usable here. It asserts on its argument, probably on alignment, and a %s argument's 16-bit text may sit at an odd address. Its 8-bit sibling also does not share one entry point. So I am declaring CharacterCount next to them. It takes a non-null String, a Wide flag and MaxSize, and reads wide units unaligned like the rest of this header.

Null handling stays with the caller. Builders that already know their length now return it, so they skip the count. A test should pin down several cases: a 16-bit text at an odd address, counting that stops at MaxSize without reading beyond it, an empty text, and a text exactly MaxSize long.